The table window reads its display settings (table-top colour, monotone mode, card display type, selection mark, one-hand-play mode, font slots, card folder) from a settings object that belongs to the table UI. The game layer keeps the same settings in its own configuration, so the two copies can drift, and the table may show something different from what the game has loaded or saved. The table should read these values straight from the game layer's configuration, fonts and data folders, so there is a single source of truth. How the window looks and behaves must not change.

The arrangement and colouring code in this file reads everything from the table's own `Options`, pulled in through `table/table_options.h`. `slotFont` takes name and boldness from `Options.FontSlots`. `colourTable` decides the client colour from `Options.TableTopColor` and `TableTopUserColor`, then overrides with silver when `MonotoneColor == 1`. `blendSmallPictures` blanks the seat pictures in monotone mode. `ArrangeMainWindow` sizes and shapes the card select mark from `CardDisplayType` and `CardSelectMark`, scales the notice font, and picks the session-start text from `OneHandPlay`. None of this logic is wrong in itself. The problem is where the values come from: the game layer already owns configuration, message fonts and data folders, and a second copy inside the table means two places to load, save and keep in step.

I want each read to point at the owning module. Behavioural settings go to `game::Config`. Font slots go to `game::Texts.FontSlots`, because they travel with the message texts. In the game's `FontSlot` the size field is called `height`, not `size`, so the status bar font and the notice font computation have to use that name. I could keep `Options` as a thin forwarding layer with references into the game structures. That would still leave two names for one value and would hide the ownership, so I'd rather change the call sites directly. This file therefore includes `game/config.h` and `game/messages.h` and no longer includes the table options header.

The edits have to be pure renames, with no change to any condition. The notice size keeps its three cases: height minus one for scale 0, height for scale 1, and height times 23/20 otherwise. `slotFont` still clamps the pixel size to at least 1, which matters because height minus one could reach zero for a tiny slot. The table-top test still falls back to the highlight colour only when `TableTopColor == 0` and the highlight isn't white. `OneHandPlay` 1 and 2 still show the three-line prompt, 3 clears the label, and anything else takes the last branch. The card select mark is still a rectangle when the display is compact or `CardSelectMark == 1`, and a circle otherwise.

Other files need the same treatment. The hand-drawing code reads `OneHandPlay`, `CardDisplayType`, `HideAllHands`, `HandDisplayMode`, `ShowCardBack` and `CardSelectMark`. `ExposeAllHands` there temporarily overwrites `HandDisplayMode` and restores it afterwards. Once that field lives in the shared game config, the temporary write becomes visible to anything else reading config in between. It is restored right after `ShowHands`, so I'll keep the save-and-restore pairing exact. The picture loading code reads card face, back and type and `OutputLanguage` from config, and the card folder from `game::DataFolders`. The new input-wiring file should include the game config from the start. After that I need to check whether anything still includes `table/table_options.h`. If nothing does, it can probably go.

I also need to check that every field the table used has the same meaning and default in the game config. `TableTopUserColor` and `BitmapBidBtn` in particular should be compared, because a mismatched default would quietly change colours or button glyphs at startup.

For tests, I'd set values in the game config and then check the window. `MonotoneColor == 1` should give a silver client, silver center panel and grey notice text. `CardDisplayType == 1` should give a rectangular mark. `OneHandPlay` at 1, 3 and 0 should give the prompt, an empty label and the normal text respectively. A font slot height should reach the status bar and, through each notice scale, the notice label, including the clamp at 1. `ExposeAllHands` should leave `HandDisplayMode` as it found it.